When a discipline is exported a second time under the same output-connection label ("Platz"), the label may get stored again under another ResultsOutputConnections number. It should instead be offered only once for each affected place. Duplicate entries make the template ambiguous and clutter what the user picks from in another installation.

Today the round-trip test checks only that ResultsOutputConnections0 holds "Platz" for each place after the first export. That check cannot notice a second export writing the same label under ResultsOutputConnections1 or some later index. The storage side probably appends a new numbered key for each exported label without looking at whether that value is already there. Whatever production fix is needed still has to be traced and checked. I want the test to expose the duplicate, not just confirm that the first key exists.

So the test exports the sprint discipline again through saveDisc. It waits until the "Platz" row shows "Platz" in column 2, sets the new-label column to the same text, and expects the save dialog for Sprint.pdt. Then, for each place, it gathers every UiInfo whose key starts with "ResultsOutputConnections" via getUiInfos. It asserts that the collected key=value list is exactly the single entry "ResultsOutputConnections0=Platz". Comparing the whole list pins down both the slot number and the absence of extra slots, which is stronger than counting matches. It will also catch a value that lands in the wrong slot.